Simple playback (the list) misbehaves in two ways. When the list ends or is taken over by hand while its next track is still loading, that track starts playing by itself when it lands. When the list moves on to a deck that already held its next track, that deck plays from wherever it stood, even from the very end. Whatever ends a list should leave nothing of it running. A hand-over should start the track at its cue point, as a freshly loaded track does.

Today every way of ending a list just calls queue.reset(). This happens in queue_stop and when the last track ends in queue_tick. It also happens in the hand-driven paths: cue, play, hot cue, load, drag-drop, album double-click, and relinking after a library change. None of them touches deck.autoplay. A load started for the list keeps that flag, so the track starts when the load lands even though no list runs anymore. queue_start also puts a new Queue in place without clearing anything left from the previous one. I'll add App::queue_end, which resets the queue and clears autoplay on both decks, and route every one of those sites through it, including queue_start before it builds the new list. Clearing the flag is better than checking for a live queue in the load-result handler. The flag stays the single source of truth, and a later list load sets it afresh anyway, since queue_start clears first and then loads with autoplay true.

The second problem is in advance. It checks only that the other deck holds the next item, is loaded and is not loading, and then sends Play. The deck may have held that item from an earlier run of the list or from a load by hand, and it can stand anywhere in it, even at its end. So I send Seek to other.cue_point before Play. Tests should pin down three things. After a stop, or after a hand takeover during a pending list load, the deck stays stopped when the load completes. Replacing a running list clears the stale autoplay. An advance onto a pre-held track starts at its cue point.